Going back through the pictures with "Prev" should feel as quick as going forward: the picture one step further back should already be prepared while the current one is on show. Separately, when the border is turned off, the window has no title bar, so the user needs another way to move and size it. A right click should bring up the window menu whether the border is on or off.

PrevFile_Click steps the list back and then calls the form's own ShowPicture, which probably shows the picture with the default direction. The session now decodes the next picture in advance, and ShowPicture takes a Travel argument that defaults to Forward. From Prev, that default makes it read ahead the following picture, not the one before, so a second Prev finds nothing ready and decodes from scratch. I am calling session_.ShowPicture with Switches(), LabelAsker() and Travel::Back directly, then Present(). Next and Auto can keep the default. If StepBack fails, the handler returns early as before. A test should check that after Prev the picture decoded ahead is the file PeekFileBefore names, and that it is empty when at the first picture.

In Border_Click, AutoSysMenu(true) is only set in the branch that turns the border on. The other branch probably turns it off, which leaves a borderless window with no right-click window menu. I am moving the call above the if so it is always on, with a comment on why. The other branch still needs a look so it does not clear it again. I am also dropping the stale section-divider comments.